The owned-issues line on the series page reads badly in two cases. A series with no owned books shows something like "Owned (0): " with nothing after it, while the missing line already says "Missing: none". A series whose only owned books have numbers that can't be read as numbers gets an empty run list followed by a dangling "; ". The owned line should say "Owned: none" when nothing is owned. It should never show an empty segment or a stray separator, so the summary stays readable for every series.

Today TSeriesRunsBox::ShowRuns always formats "Owned (%1): %2" from runs.ownedIssues and runs.ownedText(). When runs.unread is not empty, it appends "; not read as numbers: " plus unreadText(). An empty series therefore gives a count of zero and an empty tail. A series whose owned numbers are all unreadable, like "SPECIAL", gives "Owned (N): ; not read as numbers: …". The missing line already handles its empty case by falling back to "Missing: none", so the owned line is the odd one out.

I'll build the owned text from parts instead of concatenating. I add the run text only if it's non-empty and the unread part only if there is one, then join them with "; ". That removes the leading separator without special-casing each combination. Separately, when runs.ownedIssues is 0, the whole line becomes "Owned: none", matching the missing line. I key that on the count rather than on the joined text being empty. Going by the test expectation, the count probably includes the unreadable numbers, but that is worth confirming in insight::SeriesRuns. If it doesn't, a series with only unread books would show a zero count next to listed items.

For the tests, I extend the first series-page case with a "SPECIAL" book. That pins the count at 6, covers readable runs and unread numbers together, and checks the exact separator: "Owned (6): 1–3, 5, ANNUAL 1; not read as numbers: SPECIAL". In the bad-input test, where the navigator lands on the empty series, I assert "Owned: none" and "Missing: none" before the add attempts, so the empty case can't drift again.